A teacher who has saved a worksheet as a copy file (".prp") has no way to open it again. The File menu, both in the main window and in a sheet's menu, only offers opening a unit from the course menu. We need a "コピーファイルを開く(&P)..." command that lets the teacher pick a .prp file, starting in the course folder. It should open as a non-master sheet, exactly as saved, using the main window's answer-display setting. It should refuse to open the same file twice and report files it cannot read. Without it, saved copies are write-only.

Right now OpenUnit is the only way a sheet gets opened. It resolves a course-menu address into a master unit, checks openSheets for the identity, reads the content, and hands the result to LoadSheetParams with app.answerDisplay. Any load problems are joined with newlines into one dialogs.Inform message, written inline. Opening a copy file needs the same loading and the same problem report, but with different sources of identity and path. I'm adding OpenCopyFile next to it rather than teaching OpenUnit to accept a path. OpenUnit is built around CourseMenuChoice and the master address, and mixing the two would blur that flow.

For a copy, the chosen path is both identity and filePath, and master is false. A CourseMenuChoice{} stands in for the choice. The problem-joining code moves into an anonymous-namespace InformProblems so both paths share it. If the path is already in openSheets, I tell the teacher "すでに読み込まれています", bring that sheet to the front, and return false. If ReadCopyFile fails, its problem message is shown. If the dialog is cancelled, nothing happens at all.

Dialogs needs a ChooseOpenFile(folder, filter) implementation in both the Qt MessageDialogs and the scripted test double. The main window needs the two menu entries. CreateSheet currently names the sheet with ShortUnitName from the choice's address, which means nothing for a copy, so non-master sheets should use the file name instead. The test should pin down several things: the open dialog is called with the course folder and "*.prp"; identity, filePath and master come out as described; saved params such as the title, paper width and kgroup lines survive; answerDisplay follows the app, not the file; a second open is refused; a broken file reports "<<value block error"; and a cancel leaves openSheets unchanged.